A window asked to close while a quote fetch is running waits for its own code to happen to run again. The new-record dialog, for example, stays open until the user leaves a field. Any close asked for during a fetch should happen once the fetch ends: once per window, in the order asked, and skipped if the window is already gone.

Today each form keeps its own pending-close flag and decides for itself when to act on it. frmnow checks it in Timer2_Timer. frmNewForm checks m_ClosePending at the end of txtFields_LostFocus, so the dialog only closes when the next leave-box handler runs. frmSearchForm closes at the end of Command5_Click. So a close depends on that form's own handlers running after the fetch, not on the fetch ending. I want one shared list of deferred closes. Each entry holds a QPointer to the window and an optional closing action, which frmnow needs for returnToMain. The list is carried out once IdleGuard::release has set g_Idle back to true. Commands can call CarryOutDeferredCloses themselves at their end. A zero-delay timer queued from release is the fallback once the command has returned.

Edge cases: asking twice for the same window keeps one entry, and the newer action replaces the older one. Windows already destroyed are skipped. If another fetch has begun before the timer fires, nothing runs, because that fetch's own release will queue the work again. ResetModuleState must clear the list. The per-form flags go away. The explicit close in frmSearchForm's Command5_Click now relies on the guard, so its old ordering before frmMain::UnloadIfExitPending still needs a look. The frmNewForm test should hold an IdleGuard, ask to close twice, and check that the dialog is still loaded. After the guard is released, it should verify the dialog closes with exactly one save prompt.